The exhaustive blend test file checks every vector blend form against the reference over every (logo, window, alpha) byte triple. It also carries a second test, the one where a single window plane stands for all three window channels. The shared-plane case is meant to be covered on random content in blend_layouts_test, so keeping it here duplicates that coverage and spreads one concern over two files. The exhaustive file should cover only its distinct-plane sweep, and its header comment should say where shared planes are checked.

The file holds two tests. EveryTripleMatchesTheReferenceWithDistinctPlanes sweeps every byte triple with separate planes. EveryWindowAndAlphaMatchesTheReferenceWithOneSharedPlane passes the same window buffer as red, green and blue, so each pixel is blended three times in a row, with green reading the red result and blue reading the green one. It runs four logo variants: three constant colours ({0,0,0}, {255,255,255}, {255,0,128}) and one patterned plane. It compares each vector form's output against blendReference and reports the first mismatch as window (at & 255) and alpha (at >> 8).

The shared-plane case is about aliasing between channels, not about arithmetic over all byte values. The intent is to check it in blend_layouts_test on random content, alongside other plane layouts. I need to confirm that test really exercises a window aliased across all three channels before I drop this one. Otherwise the chained-blend behaviour of the vector forms loses its coverage. I am deleting the test outright rather than trimming it, because a second copy of the aliasing check invites the two to drift apart.

After the removal, I should check which includes and helpers are still used. The distinct-plane test still calls firstMismatch and supportedVectorForms, and it uses kChunk, so those most likely stay. The header comment at the top of the file should now say only that it sweeps every triple and that shared planes live in blend_layouts_test. What the remaining test pins down is unchanged: every supported vector form equals the reference on every triple, and it skips when the CPU runs no vector form.